The player controller drives three playback timers: closing a TV entry that does not send, repainting the station list while a page plays, and pacing the overlay analysis. Today the main window owns and configures them and hands them over through the host struct. Anyone who builds a controller, including every test, has to create those timers, set their intervals and wire them in. The timers should belong to the controller, with sensible intervals of their own, so a host only supplies real services and tests can still see whether each timer is running.

At the moment PlayerHost carries three raw QTimer pointers: closeStationTimer, paintBugTimer and glimmerAnalyzeTimer. TfrmMain owns the QTimers, sets their intervals in its constructor (1500, 1000, 1000) and fills in the pointers in playerHost(). The controller then connects to them, calls start and stop through m_host, and has to disconnect in its destructor because the window outlives it. The test fixture copies all of that with its own three timers and a setInterval(1500). The timers are only state of the controller, yet the host lends them out, and every host has to remember the intervals.

I move them into the controller as members and keep the Timer names so they match their handlers. The constructor sets the intervals and makes the connections. The destructor can then be defaulted, since the timers die with the object. The window loses its three timers and the paintBugTimerActive accessor, and the host struct drops the pointer fields. The 1500 ms pass interval gets a name, kOverlayPassMs. I also pull the repaint start (interval back to 1000, then start) into startRepaint, because navigation needs it and so does a test. PaintBugTimerTimer probably widens the interval to 2 s, so the reset to 1000 has to stay part of each start.

Tests still need to look at the timers, so I expose const references for isActive checks. They also need a short pass interval, so setOverlayPassInterval sets only the glimmer timer's interval, and the analysis itself does not depend on it. The tests should show that the close timer is active after the not-sending message and stops after it fires, and that the glimmer and paint timers run on a relay page. They should also show that, with a short interval, the glimmer timer stops after five passes, and that stop buttons end the repaint.